The limit fallback reads the parameter file with a plain stream when the normal parameter reader cannot make sense of it. If someone plants a FIFO, device or huge file under the parameter file's name, that read can block forever or pull an entire enormous line into memory. The fallback should behave like the rest of the file reading: refuse anything that is not a regular file, hold only a bounded amount in memory, and treat anything odd as "unreadable". It should still accept the same plain integer third line it accepts now.

When tsk::readParameterFile reports Unreadable, readLimit opens the path with std::ifstream, throws away two lines with getline, then takes the first non-blank line. It cuts the first item at a blank, tab, comma or CR and accepts it only as an optional '+' followed by at most 18 digits. The ifstream opens whatever sits at the path, so a FIFO blocks it. Because getline reads a whole line into a string, one gigantic line costs as much memory as the file. The shared NumberReader now streams in chunks. Its open refuses paths that are not regular files, and its new readItem passes over blank lines and returns Invalid for items longer than kMaxItem without keeping them. So I route the fallback through it instead of hardening a second parser here: open, two skipLine calls, then readItem, falling back to the original status if any step fails or the item is not a Value. The digit check and the stoll conversion stay as they are.

The edge cases are a file with fewer than three lines (skipLine or readItem fails, so the status is returned), blank or CR-only lines before the value, and a huge or overlong item. The <fstream> include goes away in favour of <optional>. A test should plant a FIFO and a huge file as the parameter file and check that the run finishes without blocking or exhausting memory. It should also check that a normal third-line integer is still read.